The AVI sample index builder falls short in several ways. A palettised stream indexed by idx1 loses palette changes that stand in the "movi" lists but that idx1 does not list, so colours go wrong after such a change. A super-index that names the same standard index twice gives every sample of that index twice. Very large or hostile indexes also cost far more memory and time than they need. The wanted outcome is an index with the right samples, key marks and palette changes in playback order, built at a cost that stays proportional to the index.

Today the builder keeps every sample as a `sample_entry` struct in one vector and builds a separate `keys` vector of every key sample's position. It finds the end of what the index covers by going over all samples. It only looks in the "movi" lists for palette changes when an OpenDML super-index is in use, on the grounds that such an index lists none. An idx1 can also leave room between the chunks it lists, and the demuxer applies every palette change it passes, listed or not. So an unlisted "pc" chunk in that room is a change that playback makes but our index does not know about.

My plan for the idx1 case is to avoid walking the whole movi again. While reading the entries, for palettised streams only, I track how far the listed chunks reach and which header reaches furthest. When an entry's header lies past that reach, I record a gap from the furthest-reaching header to the new header. A list entry ("rec " or one flagged AVIIF_LIST) reaches only past its type, because the entries after it name its chunks. After the index is read I walk just those gaps and take their palette changes. I skip the chunk the gap starts at, since it is listed already. The changes found this way are numbered by the samples that lie before them. Then all changes are stable-sorted by sample and offset, because they must come in the order they apply in. When no change is unnumbered, that numbering and sorting pass can return early.

For the super-index, each standard index should be read once, where it is named first. Sorting the named places and using lower_bound gives every repeat the same slot. A bool per slot then marks it as read, and I avoid a hash set.

The memory work replaces the struct vector with a column-wise `sample_table` of offsets, sizes and a mark byte for the key and indexed flags. A pass over sizes or keys then touches only those columns. I drop the `keys` vector and count key samples while adding them instead, so marking the first sample key when none is costs nothing. `find_sample` then has to scan the key marks, and that needs a look in the file class. I also decrement the count when trimming entries past the file's end. While adding I keep the sample lying furthest into the file, counting only samples whose bytes fit within it, so `indexed_end` no longer walks every sample. The idx1 loop caches the role of the last id, since most entries repeat it. `link_repeated_namings` short-cuts runs that name one place again and again. `fit_to_chunk` now takes a position and writes through `set_bytes`. I move the chunk-role logic out as `role_of` so other code can share it, and I store the stream in the index.

Edge cases include an idx1 whose first chunk already lies past the start of movi, which opens a gap at the start. A sample that is never key must still leave sample 0 marked key. An OpenDML index needs the full walk before `from` and also has no gaps. Truncated tails must keep the key count right.

Tests should cover a palettised idx1 file with an unlisted "pc" chunk between listed frames, which has to appear with the right sample number and in order. They should cover a super-index naming one standard index twice, which must yield no doubled samples. An index without key flags must still get a first key. Key search forward and backward should behave as before, and duplicate namings must map to their first naming.